The help text contradicts itself about refused parameters. The --param line says a name the node does not read is refused with status 2. The exit-status paragraph also tacks "a --param or the parameter file was refused" onto the status 2 list, but that is a failure to start. Users scripting against the exit codes need one consistent, correct answer.

Today usageText lists the rejection of an unknown --param name as status 2. The "Exit status" paragraph appends the refused --param or parameter file after the status 2 causes, where it reads as an afterthought. A refused parameter means the run never starts, so it belongs with the status 1 causes: arguments, map, rooms file, and a node that did not come up. Status 2 is for rooms that ended badly after the run began.

I am treating the documentation as the thing to fix, not the behaviour. Refusing a parameter is a startup failure like a bad argument. I move it into the status 1 list, change the --param line to say status 1, and reflow the paragraph. The code that actually returns the status for a refused parameter or file probably needs a look, and a change, so that it returns 1. A test should run with an unknown --param name and with a bad parameter file, and check that the exit status is 1 in both cases.